When the square product is streamed to the exporter, the last part of the job runs slower than it should. Pool threads that run out of pairs release their roughly 2 MB product scratch as they exit. While other threads are still computing the final pairs, those releases interrupt them. The finer cutting of the last spans is meant to make threads finish together and leave few rows to write after the last unit, and this undercuts it. The tail of the job should run without this disturbance, the output should stay exactly the same, and every scratch should still be released once the job is over.

Today thr_squareStream keeps its scratch in a local unique_ptr with symGenoScratchFree as the deleter. It creates the scratch with symGenoScratch(Xp->N_row) the first time the thread takes a pair, and reuses it for every symGenoPair call after that. The deleter runs when the thread function returns, so each thread frees its scratch at the moment it finds no more work. Near the end of the job most threads are leaving while a few are still busy with the last units. The scratch is large and probably mapped memory. Unmapping it while sibling threads are running stalls those threads, and they are the ones that decide when the job ends. With the new scheduling in symGenoStart, where the last spans are one column block by half a row block, this shows up more, because many threads now leave close together.

I plan to move ownership of the scratches into xSquareStream as Xa_scratch, a vector with one slot per pool thread. _productAndExport sizes it to N_thread with null entries. Each thread works through a reference to its own slot, found by the thread index the pool passes in. It still creates the scratch lazily on its first pair, so threads that never get a pair allocate nothing. The destructor of xSquareStream frees every slot, and that happens only after the job, when no worker is running. Freeing everything at that point is better than adding a barrier before each thread frees its own, because it needs no extra synchronisation and fits the shared struct the threads already use. Each slot is written by only one thread, so the existing mutex does not need to cover it.

Some edge cases need care. If the pool ever passes an index outside the vector, the code would write past its end, so I check for that and halt with a SYSERR message. Slots stay null for threads that took no pair, so the destructor calls symGenoScratchFree on null. The old unique_ptr never did that, so I need to confirm the free function accepts null, or skip null entries. I also still need to check that the pool numbers its threads from 0 up to below N_thread, and that the xSquareStream object outlives the pool run.

A test should check that the exported matrix is byte-identical to the output before this change, for several thread counts, including more threads than pairs. It should also check that every scratch that was created is freed exactly once when the job finishes.